The main window does not come back exactly as it was left. Sometimes it is a little larger at each start, because its stored outer size is applied before the window manager has reported the frame, and the later correction does not always arrive in time on a busy machine. The restored position has the same problem: the stored corner is the frame's corner, but it can be applied while the frame is still unknown, so the window creeps up by its title bar each session. Size and position should survive any number of restarts unchanged, however slow the machine.

Right now `apply` subtracts the current frame from the stored outer width and height and resizes the form. It then schedules two single-shot checks, at 0 and 300 ms. Each check recomputes the frame from `frameGeometry()` minus `size()` and resizes to the wanted outer size if the frame is known and differs. `restoreSession` only moves the form to the stored corner when the whole window fits on one of the available screen rectangles. It has no later correction at all.

The cause is timing. How long the window manager takes to report the frame depends on the machine's load, so two fixed checks can both run before it is known. Both then return without doing anything, and the window keeps the extra frame size. The stored corner is a frame corner too, so a move made before the frame is known lands it off by the title bar. That explains the upward creep.

Instead of adding more fixed delays, I want one poll that covers both size and position. A single `QTimer` member fires every 100 ms and gives up after 50 tries. Once the frame is known, it resizes to the wanted outer size minus the frame, moves to the wanted corner if the frame's top-left differs, and then clears both wants. `apply` records the wanted outer size and `restoreSession` records the corner; each call restarts the poll and resets its try count. Since both share the timer, whichever wants are set get handled in one pass. An invalid `QSize` and an empty `std::optional<QPoint>` mean "nothing wanted". If the frame never appears, for example when the window manager reports none, the timer stops and leaves the window alone rather than polling forever. If the window does not fit on any screen, `restoreSession` returns early and never sets a corner. The header needs the timer pointer, the try counter, both wanted values, a `QPoint` include and a forward declaration of `QTimer`.

A test should hold the frame unreported beyond 300 ms and then report it. After that, the outer size should equal the stored size and the frame corner should equal the stored corner. It should also check that nothing changes when the frame never becomes known.